When a phone that was set up for wireless relaying gets a new Wi-Fi address, its new endpoint starts from defaults. Its relay switch, audio buffer and video setting stay behind on the old endpoint, so the phone quietly stops relaying. Also, when a switched-on phone shows up again in the device list, relaying waits for the next reconnect tick instead of starting right away. Both should be fixed.

Per-endpoint state lives in the published maps videoEnabledByEndpoint and audioBufferMsByEndpoint and in the enabled-endpoints set, all keyed by the "ip:port" endpoint. When set-up finds the same USB serial at a new address, applySetupEndpoint just sets the new endpoint, so the old key keeps the settings. I'm adding a mapping from serial to wireless endpoint so set-up can see that an endpoint changed, and a moveEndpoint(from, to) that copies each map's value from the old key to the new one. It only copies when the new key has no value yet, because a setting the user already made on the new endpoint must not be overwritten. Then it saves, and if the old endpoint was switched on it switches it off and switches the new one on. I copy rather than rename so the old entries stay around if the phone ever returns to that address.

For a listed-again endpoint, relayReturnedEndpoint starts the relay in the background, but only if the endpoint is switched on, has no running scrcpy and has no start already under way. The returnStartsUnderWay set guards against a double start from the watcher and tells the reconnect pass to leave that endpoint alone. It clears the silence cause first, since an updated phone may no longer hit what held its retries back. Tests should cover a reboot, a new address with the cable in, and the listed-again case.